Undef operands need the same value semantics that immediates already have. A copy should own its type, so editing the copy's type leaves the original alone. It should be possible to read and edit an undef's type in place. A moved-from undef operand should stay a valid undef with the nil type that can be given a type again. Equality should follow the stored type, and an undef built straight from a type should equal one built by the named constructor. Operands behave like plain values everywhere else, and callers who rewrite types in place rely on that.

I need to check how `Operand` holds the `Typeref` for an undef. The worry is storage that copies share, or a move that leaves the operand empty or no longer undef. Either would break callers who edit a copy's type through `as_undef()` or reuse a moved-from operand. What I want: `Operand::undef(t)` stores its own `Typeref`. `as_undef()` has a mutable and a const overload that both point at it, and returns null for non-undef kinds such as `Operand::reg`. Building an `Operand` from a bare `Typeref` gives the same undef. Equality compares the kind and then the stored type, so an undef with the nil type still differs from a register. After a move, the source must keep the undef kind and hold `Typeref{}`. If the move constructor leaves it in any other state, I have to handle that case explicitly.

The tests follow the existing immediates test, and I add `<utility>` for `std::move` and `std::as_const`. They should pin down the following. A copy starts equal to its source. Setting the copy's `uuid` to `Uuid::nil()` leaves the original's type unchanged and makes the two unequal. A moved-from operand still reports `is_undef()`, reads as the nil type through the const overload, and compares equal to the original again once the type is assigned back.